The colour picker control always speaks English, whatever the user's language. Its picture's design text and the accessible value a screen reader announces ("colour, column N, row M") are fixed English phrases. Like the rest of the application's windows, this control should show and speak its words in the user's language.

Today ColorPic hands colorpic::design::imgShow to its picture box unchanged. AccessibleValue builds its answer by joining platform::ColorText with the literal words ", column " and ", row " and the selected column and row numbers. Those English fragments can't be translated as a whole. The word order is fixed in code, so a language that puts the row first or phrases it differently has no way in. Other parts of the application already route their texts through a Tr lookup with a context, and they put numbers into one translatable sentence with %N placeholders through Fill. I'll do the same here. The design for imgShow goes through platform::Tr under colorpic::design::TextContext. The accessible value becomes one ChosenColorWords sentence filled with the colour text, the column and the row, in that order.

The design data needs the context name and the new sentence with three placeholders. The English text should probably keep today's wording. A test should check that the English value still comes out as it does now. It should also check that Fill puts each number in its own slot.